The print screen of the main form is not usable yet. Opening it does nothing a user can work with: there is no way to pick the page of a run, to choose text and background colours, to shift the print down or right, to toggle the frame or rainbow options, to pick the alignment, or to see a preview of the label. Nothing can actually be sent to a printer, and neither the labels nor the summary report can be printed. The screen should offer these controls, preview the result, print through the system's print dialog, and keep a record of what was printed.

Today the main form carries the state a print run needs: printAlign, textList, textCount and printedFlag in WorkingState, plus the start file, catalogue and data form. It has a printSet step and a back step, but nothing that draws on a printer. There are no check boxes on the form and no way to click the sheet picture. There is also no idea of pages, so a run longer than one sheet cannot be split or previewed. The only print-related message is kTooManyLabels, which pairs with kMaxRunLength of 400.

The missing piece is the print screen's behaviour. I want to keep the existing style, where controls are named maps of widget objects keyed by their Delphi-like names. So I will add a checkBoxes_ map with accessors, like the other control maps, and name the print screen's lists, check boxes, radio buttons, sheet pictures and previews as constants, as the menu names already are. I also add a createPrintControls step alongside placeButtons, so the controls exist before printSet uses them.

Printing itself belongs in the new label_printer and print_plan modules, not in the form. The form's part is small. It builds a LabelRun and a PrintStyle from its state, exposed as labelRun() and printStyle(), so tests can check the inputs without printing. It then hands them to a Canvas. I considered having the form own a concrete printer, but the dialog must be replaceable in tests. So choosePrinter is a std::function that takes a PrintKind, either Labels or Report, and returns a unique_ptr<Canvas>, or nothing when the user cancels. If it is unset, nothing prints. In the same way, betweenPages is a hook for the pause between sheets, and printTime, which defaults to localTimeText, keeps the report footer deterministic in tests.

State grows by pageCount, starting at 1, and printedLog, a list of PrintedLabel in print order for the last run. The log lets advanceStartNumber and tests see what went out. The form also keeps shading for the page chosen in ListBox20, plus backgroundCaption, previewBackground and previewText, so that fillPreview, showPage and choosePrintColours have somewhere to write. The edge cases are these. A text list is limited to kMaxTextListLines, which is 60, and takeTextList should return false when the memo is invalid rather than print. A cancelled dialog must leave printedFlag and the start number unchanged. When a canvas cannot be started, the user should see kCannotPrint.

Other parts still need a look. The controls header must provide CheckBox, and Shade and Rgb with kWhite and kBlack, probably. print_plan must define LabelRun, PrintStyle and PrintedLabel, and label_printer must define Canvas. The form's source file needs handlers for clickCheckBox, clickSheetPicture, clickOffsetList, print and report, and clickButton must dispatch "Print" and "Report".

Tests should use a recording Canvas through choosePrinter. They should check that a Labels run records printedLog in order and only then advances the start number. Cancelling should print nothing and change nothing. A report should use the injected printTime. Choosing a page in kPageList should update shading. Clicks on kFrameCheck and kRainbowCheck should change printStyle(). More than 60 text lines should be refused.